In the grid's search, typing an amount exactly as the list shows it, such as "0,1280" for a DECIMAL(18,4) column, does not reliably find the rows that show that text. This happens both on a single column and on "Todos". The search should match what the user sees, whatever the column's scale, alias, expression, join or grouping.

Today textoCelda renders a decimal field with a positive NumericScale using that scale, so 0.128 shows as "0,1280", and other numbers show as they read. The search side does not know this. CondicionColumna and CondicionTodos receive only the expression, the ClaseBusqueda, the text and the dialect, so the SQL condition probably compares against the number's own text. The displayed trailing zeros then fail to match. I will add a decimals argument to CondicionColumna, defaulting to -1 for "as the number reads", and a parallel QList<int> to CondicionTodos, defaulting to empty. Existing callers stay valid that way.

The scale rule should live in one helper, decimalesDe, that textoCelda also uses, so display and search cannot drift apart. CargarGrid will record the decimals per grid column, with column 0 and unknown columns at -1. Buscar then passes the value for each column, bounds-checked. Going by field metadata per loaded column, rather than by the expression, also covers aliases, computed expressions and aggregates. The per-dialect formatting inside the condition still needs a look.

The test should take every shown cell of an amount column. It should type that text on the column and on "Todos" and expect exactly the rows whose displayed text contains it. It should cover DECIMAL, DECIMAL(18,0), MONEY, FLOAT and NUMERIC columns, negatives, zero and NULL, and aliases, expressions, joins and GROUP BY.